After a programming run, the wizard reports "Success!" whenever programming returned no error. It never checks that a device actually came back running the firmware it was offered. A network device that fails to restart into the new image, or a card that still reports the old version, is counted as updated. A broken or unusable network firmware file is also only discovered while it is being sent. The run should read every programmed device again after its restart and count only those running the offered version as updated. An unusable network firmware file should be refused before sending starts.

Today ProgramBtnClick walks the checked rows and programs each one. Network rows go through ProgramNetworkDevice, which returns 0 on success; CAN-library rows go through ProgramCanDevice, which returns a DeviceRunStep. A loop afterwards takes every checked CAN-library device out of programming mode with cleanup_and_reset_pelko. The run's `ok` flag then decides between "Success!" and failure. Nothing reads the devices back, so "no error while sending" is treated as "device updated". That is the gap: a device that stays on its old version, or never answers again, is reported as fine.

I want to remember exactly which rows were programmed without an error, and check only those. While the loop runs, I keep two lists of ProgrammedDevice, one for cards and one for network devices. A network row goes in only when rc is 0. A card row goes in only when the step is DeviceRunStep::Programmed. ProgrammedDeviceOf fills in what is needed to find the device again after its restart: row index, caption, driver, card number, and the listed serial and offered version. Those two are read only when sub_items is long enough to hold kSubNewFirmwareVersion. Network devices also get the serial number, whether it is known, and the EAN text. Each entry is stamped with the time it was programmed. I take all this at programming time rather than re-reading the list afterwards, because a rebuild after the restart may reorder or replace rows. I store no pointers into the list for the same reason.

The check has to run after the reset loop. Cards only restart into new firmware once they leave programming mode, so reading them earlier would wrongly see the old version. CheckProgrammedDevices gets both lists and returns false unless every device runs the offered firmware; false clears `ok`. Network devices need a wait of up to restart_timeout, scanning in rounds. A restart_timeout of 0 skips the wait, which is how the headless no-wait option turns it off. SkipRestartWait lets the user cut the wait short, so I reset skip_restart_wait_ at the start of each run. Otherwise a skip from the previous run would end the next wait at once.

Separately, ProgramNetworkDevice should refuse a firmware file that FirmwareImageProblem objects to. It logs "QZ firmware file cannot be sent: …" and returns 1 before a TQzThread is created. That row then counts as failed and never enters the programmed list. The headless reports already use the same check to flag the problem in advance. The headers gain ProgrammedDevice, the restart timing constants and the services fields, and the version comparison probably needs SameVersion so that equivalent version texts match.

Tests should pin down several things. A run where programming succeeds but the read-back version differs ends without "Success!". Failed rows are never checked. Cards are checked only after cleanup_and_reset_pelko. A zero restart_timeout skips the network wait. A skip requested in a previous run does not carry over. An invalid firmware file returns 1 and is never sent.